The list-filling benchmark depends on process-wide state: it sets a global database with ImpostaDb, reaches the list settings through the global Liste(), and must remember to clear the database at the end. Now that the rest of the code passes an explicit context, the benchmark should do the same, so it stays buildable and creates no hidden shared state.

Right now the benchmark opens an SQLite connection, builds and fills the database, and then registers the connection globally with ImpostaDb(c.get()). Inside the timed lambda it writes SqlLista and ParametriLista through the global Liste() and calls RiempiLista(&lista). At the end it calls ImpostaDb(nullptr) so the global does not keep pointing at a connection that is about to be destroyed. The tests and the screenshot tool now build a Contesto and pass it along: RiempiLista takes the context first, and the list state lives in its liste member. So the benchmark has to follow or it will no longer compile.

I'll build a Contesto on the stack from *c, straight after the database is filled. Then I'll set ctx.liste.SqlLista and ctx.liste.ParametriLista and call RiempiLista(ctx, &lista). The final reset goes away because ctx is a local. It is declared after c, so it is destroyed before the connection. The query text, the row-count check and the memory report stay the same. Running the benchmark once afterwards should confirm the row count still matches righe.